Reading files has no size limit: a huge or special file (say, a FIFO with no writer) can stall or exhaust memory, and failures come back as an empty optional with no reason. Reads should refuse such files with a message that names the file and the system's reason.

The test helper bytes_of in the testing namespace forwards straight to read_file. Today read_file returns an optional and reports nothing about why a read failed. That is changing: read_file now takes a SizeCap and returns a string, and it throws std::system_error with the path and cause on a missing file, a non-regular file or an oversized one. So this helper no longer compiles as it stands. It has to pass a cap and turn the exception back into an empty optional. Tests only want "got bytes or not", so the comment becomes "cannot be read" rather than "does not exist".

For the cap, a test's files have no natural bound, so I use UINTMAX_MAX with the label "a test's file". That needs the cstdint include, and the catch needs system_error. A test that reads the handbook can now call this helper and drop its own read_file include. A test should probably confirm that a missing path still gives nullopt.